The track command's tests leave the edges of the clock unchecked. They cover hour 24 and impossible dates for --from, but not minute 60, and not second 60 (a UTC leap second, which the tool does not accept). They also never try the last second of a year. I want these boundaries pinned down: out-of-range times refused with status 2, and 23:59:59 on 31 December accepted and echoed back unchanged.

The table in RefusesBadArgumentsWithStatusTwo checks that a --from value is refused with status 2 for a date that does not exist, for hour 24, and for a time given without seconds. Nothing checks the upper bound on minutes or seconds. A parser that only validates the hour, or that lets 60 seconds through as a leap second or rolls it into the next minute, would still pass today. I'm adding "12:60:00" and "12:00:60" as refusals. The label on the second one says plainly that UTC leap seconds are not taken, so nobody mistakes the refusal for a bug later.

The accepted side needs an edge too. AStepAsLongAsTheSpanGivesOneRow starts at midnight on 1 January, which is the easiest moment there is. Moving its start to 2026-12-31T23:59:59 makes it cover the last valid second of a year as well, with no new test needed. The span is 10 and the step is 10, so there is still a single row, and that row's time falls at the start. I'll guard the row count with ASSERT_EQ before indexing rows[0], then check that its "utc" reads back as "2026-12-31T23:59:59Z". That catches a parse that quietly normalizes or wraps into the next year. If the parser currently accepts minute or second 60, it will need tightening so these new cases hold.